Once PipeWire is killed and started again, the MIDI output's node is made anew, but it may not run a cycle, or may find no free buffer, until an input is linked to it. Moves sent in that gap pile up in the ring and then arrive all at once when the link comes back. They should be dropped instead, the same as when the daemon is gone or no input is linked, so a receiver never gets a burst of old messages.

Right now `Send` ignores words only while `DaemonGone()` is true or the size is not one to three bytes. When a new session starts, it calls `DropWaitingWords` and clears `gone_`, so every later `Send` goes into the ring. If the new node gets no process cycles, or gets cycles with no buffer, nothing empties the ring. `CycleWithoutBuffer` only calls `CycleDone` and keeps the words waiting, so a link made later takes the whole backlog. The comment on `Send` promises "ignored while the daemon is gone", and the gap after the restart breaks that promise in spirit.

I am closing the gap from both ends. First, a `running_` flag is cleared when a session starts and set by the process thread in `CycleDone`, with release/acquire ordering. `Send` checks it and ignores words until the node has really run a cycle. Second, the node may run cycles without ever getting a buffer. So I count `cyclesWithoutBuffer_` (reset in `Process`), and after `kCyclesWithoutBufferKept` cycles in a row `CycleWithoutBuffer` drops what waits. A reader that is one cycle behind still frees a buffer soon, so a short gap keeps its words. A plain timeout on the sending side would not work, because only the process thread can drain the ring. `DropWaitingWords` is now called from the process thread, the ring's reader, so its comment has to say that too.

The test sends controller moves after the daemon restarts and before the input comes back. It expects no extra words to arrive, then checks that the next word still gets through and that the "dropped" notice is still given once.